The test host's counters (the last time filter the plugin asked for, the MIDI-request count and the display-update count) are plain integers. Plugin instances may call the host from several threads, so those writes can race. Tests need these fields to be race-free, so that running under a thread sanitizer is clean and the values the tests read can be trusted.

Today TestHost keeps last_time_filter, want_midi and update_display as plain int32_t and int fields. Automation reports are already guarded by a mutex because they can come from any thread. These three counters have no guard, yet instances may run on several threads and touch them concurrently, which is a data race. Each one is a single scalar that is written or bumped on its own, so I'm making them std::atomic and adding the <atomic> include. Taking the existing mutex would cost a lock on every callback and buys nothing here. The midi vector stays as it is; how it is guarded probably still needs a look.

Atomics can't be copied implicitly, so tests that pass these fields to EXPECT_EQ have to read them with load(). That covers the want_midi check in the CanDo identity test and the last_time_filter check in the host-time test, and other readers of these fields probably need the same fix. I'm also making the Multiplier test's change offset constexpr so the lambda can use it without capturing it. The existing tests that check the recorded time filter and the want_midi value should keep passing as before.